A page with one drop-down holding a huge number of options can grow the option list past the parse memory budget. The list doubles in size and keeps its old storage until the copy finishes. Parsing such a page should stay within budget, and the hostile-page check should exercise this case at several sizes.

The hostile-page runner builds each entry of kPages at 64 KB, 1 MB and 16 MB and feeds it to the parser. None of those pages is a single select filled with options. Such a page is a different risk, because the option list grows by doubling. At the moment of growth the old blocks and the new ones are both alive, so a check against the budget before the list grows misses the peak. The parser is getting a guard, OptionListHasRoom, that weighs the doubled size up front and reserves it before AddStr is called. The harness has to reach that path.

I keep these pages in their own table, kGrowingLists, instead of adding a row to kPages. That makes their purpose plain: a list that grows between two weighings of the budget. It still uses the same Page builder and the same three sizes. The test should pin down that the 16 MB drop-down parses without the peak passing the budget.